Creating a file that must not already exist takes a write call plus a trailing mode argument, FileCreation::exclusive. That flag is easy to leave off or get wrong, and then an existing file or a planted link can be silently replaced. Callers who mean "create new, or fail" should be able to say so directly, while keeping today's behaviour: durable write, no following or replacing of links, throw if the path exists.

Right now writeFileDurably takes an optional FileCreation argument. The default replaces the file. FileCreation::exclusive refuses anything that already exists, dangling symlinks included. The collector's prepare step relies on exclusive mode when it writes the script into its run folder. With a defaulted mode parameter the dangerous and the safe call look nearly the same, and a reviewer has to spot the trailing enum. I'd rather give exclusive creation its own name, writeNewFileDurably, so each call site says what it means. I'll move prepare over to it, and probably drop or hide the enum once nothing else passes it; other callers still need a look.

Tests should keep checking the same things under the new call. It creates a fresh file with the right contents. It throws std::system_error on an existing file and leaves "second" unchanged. It throws for both a live and a dangling symlink, doesn't create the dangling link's target "nowhere", and leaves the original file's contents alone.